A measure always loads its record with the same tag, the same record size and into its own storage, yet today it has to go through the general data-block load, which asks for the tag virtually and works out the size again. Measures should load directly with their fixed values, and every existing load should behave exactly as before.

Right now LoadDataBlock does everything in one body. It works out the requested size and bails out with a loaded size of 0 when that check fails. Otherwise it calls FX_LoadEData with Tag(), the data ID, the data block and the version. On failure it sets the loaded size to 0. On success it clamps the reported size into 0..requested, so the object never trusts more bytes than the block holds. FCMeasure knows its tag (kTag), its block (_record) and its size (sizeof(Record)), so repeating the generic steps for it is wasted work. Overriding Tag() would not help, because the virtual call and the size step would still run.

I'll split the host call and the clamp into a protected step that takes the tag and size as arguments. LoadDataBlock will call it with Tag() and requested. FCMeasure::Load will set the cmper and inci, point _dataBlock at _record, and call the same step. The step expects a size above 0, and each caller has to guarantee that. Tests should check three things. A failed host load leaves the loaded size at 0. A host that reports more bytes than the block holds is clamped to the block size, and a negative report is clamped to 0. Loads of ordinary data classes keep returning the same results as before.